The message-box test helper that answers the next modal box keeps its polling callable alive by having it capture a shared pointer to itself. That forms a reference cycle, so the callable and its captured action are never freed and outlive the box they answered. The helper should poll the same way and leave nothing behind once the box is handled.

Today AnswerNextBox builds a std::shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr so it can reschedule itself with QTimer::singleShot. The function owns the pointer that owns the function, so the reference count never reaches zero. Every call leaks the closure and the act callable it holds, along with whatever act captured, long after the box is answered. The make_shared call and the std::function type also rely on headers that are probably only included indirectly.

Rather than breaking the cycle with a weak_ptr, I move the poll into a static PollForBox(act) and have each timer callback capture act by value and pass it to PollForBox. Every scheduled lambda then owns its own copy and is dropped once it runs, and the retry path simply schedules a fresh one. The behaviour stays the same: a 0 ms first check and a 10 ms retry until a QMessageBox is the active modal widget. I add explicit <functional> and <utility> includes for std::function and std::move. The existing tests that answer boxes should still pass unchanged.